The file logger retries an old log forever when it cannot zip it. It asks for that file again on every pass and never says why. An entry it can never zip, such as a folder carrying a log's name, probably also keeps later days from being archived.

Wanted: a log that fails to zip is left where it is and reported once, as "Skipping the log file <path>: <reason>". It is not asked for again, and later logs are still zipped and removed. Names that only look like logs, such as "Pnotes.txt" or an impossible date like "P2019-02-30.txt", must stay untouched.

Today, when a zip job completes with a FileLoggerZipError, the logger clears the entry's archieving flag and leaves archived false. On the next advance it is a candidate again, so a new job for the same file is started. The old test pinned this: after the failure the job list grew with another P2019-03-03.txt request, and that retry completing was what finally removed the file. This is fine for a one-off hiccup. It is bad for an entry that can never be zipped: the logger keeps trying it on every tick, prints nothing, and probably keeps it at the front of the queue, so later days may never be archived.

I want a failure to be final for that file while the logger runs. After the completion reports an error, the entry stays archived false and archieving false, and the file stays on disk. The entry also has to remember that it failed so the candidate search passes over it. At the same moment the logger prints exactly one line through the normal print-line channel: "Skipping the log file " plus the full path, then ": " and the error's message. I prefer this to the other options. Retrying with some backoff still loops on a permanent fault. Deleting the unzippable file throws away a log the user may need. Skipping with a line keeps the data and tells someone why it is still there.

The edge case I care most about is a directory named like a log, P2019-03-03.txt, sitting before a real P2019-03-04.txt. The zip of the directory fails, and the logger must report it once and still move on to the 04 file. Over three ticks the directory must remain and the 04 log must be replaced by its .zip. Only one line may be printed, so the skip must not be reported again on later passes. I'll check the candidate ordering code to make sure a skipped entry no longer blocks those after it. The naming rules matter too. "Pnotes.txt" has the prefix but no date, and "P2019-02-30.txt" has a date shape for a day that does not exist. Both must be treated as foreign and left alone, so I need to confirm the name parser checks the calendar date and not just its digit layout.

The renamed test, OneZipAtATimePerFileAndAFailedZipIsSkippedWithALine, should pin several things. The failed entry's flags are both false and its file still exists. The captured lines equal exactly the one skip message. The next advance starts no new job, so the count stays at two. When the other job succeeds, only that file is archived, and the folder then holds P2019-03-03.txt and P2019-03-05.txt. A final advance still starts nothing new. The directory test checks the line by its prefix, because the error text for a folder comes from the zip layer and I should not hard-code it.

Beyond the logger itself I need to check that the print-line path used here is the one PrintLineCapture records through lines(). The existing foreign-names test list only needs the two extra names. No other caller should depend on the old retry, but that still needs a look.